The download manager has several gaps. When only urgent elements may start, a session never ends on its own, because queued non-urgent elements keep it looking busy though none of them will start. There is no way to stop the transfer of a single element; it is all or nothing. The session's shutdown cannot be triggered from outside, for example by the connection control. Proxy passwords saved in the keyring are not used when the keyring answers after the store has opened. The "compare text only" setting never reaches the transfers. All of these should work.

Today Tick treats the manager as idle only when docs_, imgs_ and pending_ are all empty and more_coming does not report more work. That ignores only_urgent_. In that mode, elements that are not urgent stay in the queues and are never started, yet they count as waiting. With no transfers running, active_ is empty, but the manager is not idle, so the session keeps ticking forever. I am moving the check into a HasWaitingWork helper. Pending work or more_coming still counts first. When only_urgent_ is off, any queued document or image counts as before. When it is on, a node counts only if it is in progress or its next_verify is at or before Now() minus kUrgentAge. That keeps the test the same as whatever decides what may start in urgent-only mode; that selection code still needs a look to confirm they agree.

The shutdown steps are currently written inline in Tick: clear in_session_ and stop rescan_ and speed_timer_. I am moving them into a public EndSession so the connection control can end a session too, and it now also stops tick_. Running transfers are left to finish, and nothing new starts until the next StartSession. Tick still calls on_session_end itself after EndSession. An outside caller is probably expected to handle its own notification.

For aborting one element, active_ stores nodes whose recno is signed: positive for the main table, negative otherwise, which matches how Start recovers the record number with llabs. Abort(table, recno) builds the same key and calls Abort on each matching fetch. The outcome is then reported through the normal path, so no extra cleanup is needed here.

Proxy passwords are currently fixed into fetch_settings_ when the manager is constructed, which can be before the keyring has answered. I will read them from store_.passwords() in Start, once per transfer, and let only a non-empty value replace the copied setting, so an unanswered keyring does not erase a configured password. CompareTextOnly is copied in the constructor like the other options. HttpFetch has to honour the new compare_text_only field, and the header needs the new declarations.

Tests should check that a session with only non-urgent queued elements ends in urgent-only mode, and that one that is in progress or overdue keeps it open. They should also check that Abort stops only the matching transfer and that its outcome is still reported.